The live-data page's click handlers for the settings frame and the read-only I2t box still take an index argument. Every caller passes 0, and the handlers return early on any other value. There is only one settings frame and one I2t box, so the index means nothing and invites wrong calls. The handlers should take no argument and always act: the settings frame opens the parameter page, and the I2t box puts back the breaker's setting. The I2t warning message should keep its current wording.

Today frmParameter_Click(int index) and lblI2TVal_Click(int index) both return at once when index is not 0. Otherwise the first calls m_ctx.showItem(4) inside m_ctx.guarded. The second reads AktParamVal().I2T from the data layer, falling back to unchecked with a warning, and writes that value back into the box. The only wiring I can see is in buildMonitoringPages. The LinkFrame for the parameters, named frmParameter_0, and the toggled connection on m_values->i2tBox() both pass a literal 0. The index parameter is dead weight, since the guard can never trip through those paths.

I'm dropping the parameter from both handlers in the header and the source, removing the index checks, and updating the two lambdas. I'm not keeping a defaulted parameter, because that leaves the dead branch and the misleading signature in place. The warning currently prints the index, which is always 0 on any path that reaches it. I'll print a literal 0 so the log text stays as it is for anyone grepping it. The object name frmParameter_0 stays. Other callers may exist, perhaps a test peer such as MarventTestPeer, and they would need updating to compile. I still need to search the project for them. I'll also add short comments in the header saying what each handler does.

A test should click the parameter frame and check that item 4 is shown. It should also toggle the I2t box and check that it settles on the data layer's I2T value. When there is no data layer, or when reading the value throws, the box should end up unchecked. The re-entrant toggle from writing the value should stop once the value is equal.